Adding a transition to a layer only half works today. A fade brings the new content up, but a push or move-in leaves it sitting still in place, so a label pushed from the bottom never slides. Transitions should also run at an even pace by default, as on the phone. And a layer transition should count as screen motion until its time is up, so the screen is not reported still while it plays.

In Layer::presentation, a transition entry only handles Fade: it scales the opacity by the clamped progress and skips everything else. Push and MoveIn have no effect on position. Layer::add(const Transition&, …) sets the duration and start time but leaves the curve at whatever the animation defaults to, which is probably not linear. So I add a switch on the transition type. Fade keeps its opacity scaling. Push and MoveIn offset the centre by the remaining fraction of a whole width or height, with the direction taken from the subtype and FromRight used when none is given. Reveal leaves the new content still. I also set AnimationCurve::Linear in add.

Screen stillness also needs to know about transitions that were added straight to a layer rather than started by a view animation, because the engine already counts the latter. For that I add hasTransitionRunning: any transition without an animationId whose delay plus duration has not yet passed. The sidecar stillness check needs a look so that it reports these. My test pushes a label from the bottom over 0.6 s. It starts 40 below and is 30 below at 0.15 s, which shows the motion is linear. A default 0.25 s fade is at 0.6 opacity at that moment. Both settle exactly at their end values and the label stops moving.